The daylight command can start from an existing curve file given with --from and writes its result to the file named with -o. If both name the same file, under any spelling or through a link, the command overwrites the curve it is still reading from. That risks destroying the user's data. It should refuse such a run with a clear error instead. The -o value should also be checked the same way the other commands check theirs.

Right now RunDaylight reads the output straight from parser.value("output") and reports "missing -o OUT.DIM" only when it is empty. It then opens the --from file and writes to the output without ever comparing the two paths. Nothing stops `--from a.dim -o a.dim`, or a path through a symlink or a different spelling that leads to the same file. I'll move the output check onto tool.outputOption, since the other commands presumably share it, and return ExitUsage when it yields nothing. The output then becomes an optional that I dereference at writeCurveFile.

Before opening --from I'll call tool.refuseSameFile with the source and Tool::curveOutputs(parser, *output). I'm passing curveOutputs rather than just the -o path because the curve write may produce more than one file, probably a companion to the curve file. The sameness test compares device and inode, so links and alternate spellings are caught. A path that doesn't exist yet can't collide. Tests should cover same path, symlinked path, relative versus absolute, a missing -o, and no --from at all, where nothing should be refused.